When a charger reports the end of a process while an end-of-process box is already on screen, a second box opens on top of the first. Each such box runs its own nested event loop, so a charger left unattended that keeps reporting ends stacks loop on loop until the stack runs out. Boxes must never nest. An end that arrives while a box is open should show up in that same box, with its title, text and sound. The stop command should be sent once, when the user closes it.

Right now processEnded builds a new QMessageBox each time it is called and runs exec() on it. A report handled inside that modal loop can call processEnded again, which opens a second box and a second exec() inside the first. msgBox is repointed to the newest box, and each call deletes only its own box. They unwind newest first, and each one does its own stop-sound, #STOP and sampling. Because the nesting has no limit, repeated end reports grow the stack.

I plan to split the presentation into showEnd(box, kind) and make processEnded re-entrant through alertRunning. A nested call that finds a box still open and not yet finished calls showEnd on msgBox and returns at once. If the box is already closing, it records nextEndKind so that the outer call opens the next box in a loop once the current one is gone. I considered capping the nesting depth, but that still stacks loops and still produces overlapping boxes. Whether a box sends #STOP, and how many queued reports it answers, gets fixed in the finished handler. That way, reports handled before exec() returns belong to the next box. Pending reports go into afterBox and are sampled in arrival order after each box is deleted. newProcess is set after an error only once every box has gone. The kind bounds check moves to the top so showEnd can use default for "End".

The tests have to change. A second end with a box open should return immediately and leave one visible box, now showing "Error, Error in process !" with error.wav. Boxes now run sequentially ("deleted End" comes before "shown Aborted"). Completion under an error box should retitle the box, send #STOP once, and leave samples in arrival order. The sound check needs audio output, so the test skips when none is available.